The test suite has grown many small test cases that each pay for their own fixture setup (a temp directory, a registry, configuration) to check one narrow thing. In the GX setup tests, reading a Windows-1251 encoded ini file is its own case, separate from the case about a missing ini file, though both exercise how TGXSetup::Create loads its ini. I want closely related checks folded into fewer, broader cases, with every existing expectation kept, so the suite stays just as strict with fewer fixture builds.

Today GXSetupTest has NoIniFileMeansNotLoaded, which clears Configuration().GXIniFile, then points it at a missing.ini in the temp dir, and checks that Loaded stays false and that no "orders" directory appears. A separate Windows1251IniIsRead case writes a cp1251 ini through WriteIni and Utf8ToCp1251. It then checks FirmName, PriceGroupNames[1] and [2], where [2] keeps its default "Скидка #3", and that GlassFrameSize of 12 is read as 120. Both cases cover the same path: what Create does with whatever ini the configuration names. Splitting them only costs a second fixture. The same thinking applies to the other suites I am folding together: the modificator checks go into the glazing-bar case, tree navigation into the dimensions case, and the mirroring-twice stream check into the mirrored-sides case.

The natural place for the encoding check is the end of the not-loaded case. It becomes NoIniFileMeansNotLoadedAndAWindows1251IniIsRead, and the old case goes away. Order matters. The not-loaded expectations, and especially the "nothing is created when not loaded" check on the orders directory, must run before any ini exists. Otherwise the later load might create that tree and make the check meaningless. The second step carries a hazard. Just before it, GXIniFile points at missing.ini, and the old standalone case ran from a fresh fixture. I still need to confirm that WriteIni sets the configuration to the file it writes, or at least writes where GXIniFile now points, so that the final Create really loads the cp1251 text.

I am not adding new assertions, only moving them. The merged case should keep all of them as they are. That means the FirmName with embedded quotes, the read group name at index 1, the untouched default at index 2, and GlassFrameSize scaled to 120. That way encoding conversion and unit scaling stay covered. The rest of the file is probably unaffected, but the fixture's teardown should still clean up the ini written mid-test.